The DRB engine sheet looks broken once all nine tabs are visible and the sheet is as wide as its tab row. On the light page, read-only value fields lose their right and bottom borders, so they look cut off. On ECU Info and the generic I/O pages, the value fields stretch across the whole wide sheet. On the Actuators page, the buttons come out in uneven widths and the two groups spread across the page. Every field should show a full frame and keep its own width. The actuator buttons should share one width and stay in two compact columns.

Right now value_label frames each read-only QLabel with QFrame::Panel | QFrame::Sunken. A plain sunken panel draws its right and bottom edges in a light shade. On the sheet's light ground those two edges disappear, and the field looks sliced off. Switching to QFrame::StyledPanel lets the window style draw all four sides with enough contrast. I'll put a short comment at the label so nobody reverts it to Panel. The test should pin this down directly. It grabs each page, samples the pixel on a field's right edge and one a few pixels past it, and requires a minimum contrast between them. It also checks that no text on any page is cut.

The width problem comes from the sheet itself. Once the tab widget stops using scroll buttons, the sheet is as wide as nine tabs. The pages then inherit that width. A QFormLayout by default lets fields grow, so on CModInfoTab I set FieldsStayAtSizeHint. The generic I/O grid in CDRBGenIOTab has label, value and new-value columns. I could cap the labels' maximum width, but a stretched empty column after them is simpler. Spare width then lands to the right and the fields keep their minimum of 160. That column index belongs with kFirstGridRow in the class header, as kSpareColumn = 3. This way it is named once and other grid code can't collide with it by accident.

On the Actuators page I want every button to be the same width. Measuring each button's sizeHint is misleading here. The page only takes the sheet's font after it is placed on the sheet, so any hint computed in the constructor uses the wrong font. Instead I measure each text with QFontMetrics on window_font() and add a fixed padding of 24. Then I apply the widest result as every button's minimum width. The injector and solenoid groups are added with Qt::AlignLeft so they don't stretch across the wide page. The layout's closing stretch stays in place.

Edge cases: hidden labels and unframed labels (headings) need no check, and the test skips them. Long captions such as "Boost Control Solenoid On" must still fit, which the measured width covers. The command notice now comes from CNoticeDlg. It gets its own test, which checks that the text is whole and the notice doesn't overlap the sheet. That is separate from this file.